Text dumps and transcripts print window texts, list cells, captions and status lines as they come from the device or the script. Any control bytes in them, such as escape sequences, BEL, C1 controls or broken UTF-8, reach the terminal raw and can garble or drive it. Every such byte should appear written out, and printable text, including UTF-8, should stay readable as it is.

Right now Quote in the dump code escapes only quote, backslash, \n, \r and \t. Every other byte passes through untouched. List cells, the caption and the status line in WindowAccess::Dump, and the host's OneLine all write raw text, and OneLine even drops every CR. So an ESC, BEL, DEL, a C1 byte or malformed UTF-8 from the device goes straight to the terminal. I want one exported helper, EscapeControlBytes, declared in this header, so all of these callers share a single rule. It writes \n, \r and \t as such, and any other control byte or invalid-sequence byte as \xHH. I can't just escape bytes of 0x80 and above, because that would mangle é and €.

So it needs a strict UTF-8 decoder. It has to reject stray continuation bytes, overlong forms like C0 AF, surrogates like ED A0 80, values past U+10FFFF, and cut-off sequences. A decoded code point below U+A0 is C1, and those bytes get escaped as well. Quote will first escape quote and backslash, then hand off to the helper. The tests should pin NUL, ESC/BEL/DEL, é and €, C2 9B, and each invalid case.